The chaser's settings layout is spelled out by hand in several places. Each timer's section and key name in Velmo1.ini, and the example step times (100 to 1600 ms, then 130, 260, 380, 500, 700, 900, 500, 620 ms), are rebuilt separately in the chaser itself, the shared test helpers, the reliability helpers used by the hostile-settings tests, and the start-up benchmark. If any of these drifts from the chaser's real reading rules, tests can pass against the wrong file layout. I want the chaser to be the single source of both facts, and everything else to take them from it.

Right now the chaser turns a timer number into a section and key with file-local helpers, sectionOf and keyOf: "timer" plus the number, and "tiden" for Timer1 or "tiden" plus the number minus one for the rest. The hostile-settings test file builds the same strings through chaserSection and chaserKey, and it gets its example data from exampleIntervalTexts and exampleIntervals. The test helper header also writes the key rule out inline in intervalReader, and the benchmark hard-codes 620 for Timer24. So there are four copies of the naming rule and at least three copies of the example table, and nothing makes them agree.

I am going to make the naming rule and the example table public on Chaser, with intervalSection, intervalKey and exampleInterval as static functions and kTimerCount as the bound, and have loadInterval call them. While I am in that file I will also expose the step byte table as stepByte, indexed from Timer1 with a bounds-checked lookup. That removes the unused slot at index 0. Moving the truth into the class that reads the file is better than promoting the test helpers to a shared library, because the reader's rule and the tests' rule then cannot diverge: they are the same code.

In the hostile-settings test, chaserSettings becomes a small local function. For each timer it writes an entry using settingsEntry with the chaser's section and key, so the file the tests generate is built by the same rule the chaser reads with. The rangeError message is built from the same two names. The 100,000-section file uses settingsEntry as well, which keeps the header and key formatting in one place and stops the test hand-writing brackets and newlines.

exampleWith no longer starts from a prebuilt map. It walks timers 1 through kTimerCount, uses the given change where there is one and exampleInterval otherwise, and leaves out any timer whose value is 0. exampleWith({}) becomes the plain example set, so every expectation that used exampleIntervals() can use it, including the per-timer check in BigFileGivesTheRightIntervals. One small difference: a change for a timer number outside 1..kTimerCount used to be inserted and is now ignored. All current callers only change Timer1, so this does not matter, but it is worth knowing. kExample now comes from test::exampleIntervals(), and that helper is itself derived from exampleInterval. The rewritten-during-start-up versions can reuse kExample directly instead of rebuilding the same text.

Outside this file, the shared test header drops its hand-written table and inline key rule in favour of the chaser's functions. The benchmark stops depending on the reliability header: it needs its own NullPort, its own settings text built through settingsEntry, and a TempFolder and writeWithFiller from wherever they now live. That location still needs a check so the includes line up. The benchmark's example cascade likewise answers settings lookups through the chaser's functions. The reliability helper header probably loses these functions entirely, so any other user of it needs a look.

For tests, every hostile case should keep its current expected outcome, since only the way the expected values are produced changes. This matters most for the cases that read Timer1 as 500 and the rest from the example, and for the cases that expect the whole example set. The big-file test should still check each timer against the example interval. A direct check that intervalKey(1) is "tiden" and intervalKey(2) is "tiden1" would guard the one irregular part of the rule.